The favourites-only star in the preset browser should read as a simple on/off indicator: dim when off, bright when on. Its button face should look the same in both states. All of its colours should come from the theme palette. Today toggling it may change the button background, and its colours may not follow the palette. That makes it look inconsistent with the rest of the themed UI. Turning the filter on should change only the star's colour, and a test should pin this down.

The star is a TextButton-style toggle in the browser, and I need to check exactly how it is coloured now. Probably it relies on the default LookAndFeel, where buttonOnColourId differs from buttonColourId. Toggling would then repaint the whole face rather than just the glyph. The star glyph may also not use the palette's textSecondary and accent entries. The outline should be the palette's border colour, and I should make sure it is set.

The approach is to set buttonOnColourId equal to buttonColourId so the face never changes. The outline comes from ComboBox::outlineColourId set to palette border. The glyph is drawn in textSecondary when off and accent when on. I want a flag on the browser, starLit, that records whether the glyph is drawn lit, so tests can check it directly. It also has to stay in sync with the toggle state, including when the toggle is set programmatically or the theme changes. Any theme-refresh path should reapply these colours too.

The test opens the browser and moves the pointer away first, because the button draws lighter on hover and that would spoil the pixel comparisons. It snapshots the star off, clicks it, and moves away again. Then it snapshots it on. It checks that the centre pixel is textSecondary when off and accent when on. It checks that a pixel near the left edge of the face is identical in both states. It also checks that starLit is set and compares the colour ids against the palette. This needs getThemePalette available in the test.